In the logger set-up window, each vehicle CAN channel dialog starts with an empty signal picker. A DBC or VCI file read for one channel has to be read again for every other channel. The last file read should stay available to every vehicle CAN channel dialog the window opens, until another file is read or the window closes.

Today TVCISetup builds its TVCI_Database picker with only the dialog as parent. The picker holds its TCanDatabase by value in FDb, so the signals are gone when the channel dialog closes. OpenModuleChannelSetup creates a fresh TVCISetup for each channel, so nothing carries over. I'll let the set-up window own the loaded file and hand it down. TVCISetup takes an optional shared pointer to it, which defaults to empty, and passes it to the picker. The picker creates its own when none is given, so existing callers keep working unchanged. Caching the file globally would outlive the window, and that is not wanted.

The picker has to fill its tree and file text from the stored caption when it opens. On reading, it replaces the shared entry in place. The stored caption must be empty until a file is read. A test should open one channel, read a DBC file, then open a second channel and pick a signal from it without reading again. It should also check that reading a VCI file replaces the shared one.